A list answer of thousands of records costs more than it should. Every item's text is decoded into its own string, and then each record copies that text and allocates its own array of field starts. Copying a record copies its text as well. The records of one answer should share the answer's text and where its fields start, so that splitting them copies no text and allocates nothing per record. Copying a record should stay cheap. A record copied out of the list must keep working after the rest of the list is gone.

Right now a Record owns a std::string text_ and a std::vector<std::uint32_t> starts_. The constructor counts the separators, reserves, then walks the text a second time to record each field start. size() and has() read starts_.size(), and text(i) cuts field i out of text_. The decode path builds a vector of strings, one per item, and each of those becomes a Record with its own copy and its own starts array. For a big list that means one allocation per item for the decoded string and another two per record.

I want a Record to be a window onto shared storage. I'll add a Split holding a shared_ptr to the texts and a single starts array. Each record then keeps split_, first_ (its offset into starts), count_ and end_. A new static many(texts, ends) splits all records in one pass, each one bounded by the previous end and its own end. That way the decoder can append every item straight into one block and hand over only the ends. Keeping the single-text constructor as a Split of one is simpler than keeping two representations. I'll make the texts their own shared_ptr inside Split because the caller already holds a shared block. Making Record a plain view would not work, since a copied record has to outlive the list.

The subtle case is separators that straddle a boundary. "a@" followed by "@b" reads "a@@b" in the block, but neither record contains a separator. So splitInto has to search only within texts.substr(0, end) and start from begin, so a match can't cross the end. A match can't begin before begin either. Empty records still have one field, count 1, matching the old behaviour where "" is one empty field. A default Record has a null split_ and count_ 0, and has() guards text(), so it is never dereferenced. Offsets stay uint32_t because answers are far below 4 GiB, and that comment moves to Split. I'll reserve ends.size() * 8 starts, which is probably enough for most answers.

The header needs <memory>, the new members and an updated class comment. The decoder and Result::ofList have to take one text block plus the ends. The tests should cover records laid end to end with boundary-straddling "@", empty and multi-byte texts, an empty ends vector, and a record copied out and still readable after the texts and the list are destroyed.